The application can record all slots, but afterwards nothing in the QML interface reports what a recording session produced. Users want a summary of the last recording available to the UI, so they can see the result of a session without inspecting output files by hand.

Today main builds the slot list, creates the special slots, then creates a SlotListRecorder and a SlotListAudioHelper over it. It exposes the model, the recorder and the audio helper to QML as context properties before loading the main URL. No object collects per-session results, so the UI has nothing to bind to. I want a separate summary object built on the slot list rather than more state packed into SlotListRecorder. That keeps recording control apart from reporting, and it mirrors how the audio helper is its own object. It is created right after the recorder and held in a unique_ptr in main like the others, so it lives as long as the engine.

The summary has to exist before the context property is set and before engine->load. Otherwise QML bindings to it would resolve to undefined on the first evaluation. It needs the slot list to exist already, which it does here, since createSlots has already been called on it. The new header has to be included, and the class itself still has to be written and probably added to the build. A test should pin down that the "recordingSummary" property is present and non-null once QML loads.